Each successful SDK call currently pays for an error object and stores it as the thread's last error. This happens on the packet path too, so every packet carries that cost. The steady, successful path should allocate nothing. Failures should still be recorded and reported exactly as they are today.

In c_call, every operation result goes through process_error and store_result, even when it succeeds. So each successful call builds and copies a SensorError into the thread slot, and the packet path calls this constantly. I will check the result first. If it is ok, I mark it used, which discharges its duty to be read, and return through a new noexcept helper, set_sdk_success. That helper only resets the slot when the stored last error is not already success, so a run of successes never touches the slot. Failures of the operation keep the old process_error route, and the not-initialized and exception branches stay as they are.

The same idea belongs in the sensor data path. The decoders should report failures through an optional out-parameter instead of returning an error every time. get_frame_mode should read an atomic copy of the mode rather than take the lock. Tests should pin down three things. A failure followed by a success clears the last error. Repeated successes return VORLAN_SUCCESS. A failing operation still stores its code and message.